The match tool now writes an ST-map too, and its output name should be checked the same way stmap checks its -o name. That check must accept .exr in any case, or a stream such as standard output, a device or a FIFO. Today that rule lives only inside stmap's own option checking, where match cannot reach it. The aim is that both tools accept and refuse the same names with the same message.

Right now checkOutputName in the stmap command line does two things in one place. It rejects a missing -o, and then rejects any output that is not a stream (tools::isStream) and whose extension, lowercased, is not ".exr". The second rule is buried in an anonymous-namespace helper that takes the whole StmapOptions. The match command line probably wants the same rule for its own map output, since it now includes the stmap header. Copying the condition and message there would let the two drift apart.

So I'll lift just the extension rule into a public requireMapFileName that takes a path and is declared in the stmap header. checkOutputName keeps the missing-output check and then calls it. It throws StmapCommandLineError with the same text as before. Tests should pin down that "map.EXR" passes, "map.png" fails with that message, and a stream path passes whatever its name. Match's use of it still needs a look.